Some texts do not reach gnuplot as typed when `quoted` embeds them in a script. Text that begins with a single quote comes out wrong: for example, a lone `'` prints as an empty string. Every text except one holding a NUL byte (which should still be refused) should print exactly as given, and nothing in it should be run or expanded. Paths built with `quoted_path` depend on this, so names with quotes in them currently name the wrong file.

Today `quoted` wraps the whole text in single quotes, because gnuplot runs backtick text and expands '@' macros everywhere except there. Inside, it doubles each `'`. Control bytes (below 0x20, and 0x7f) leave the single-quoted string as a `.`-joined double-quoted octal escape, since a line break cannot be written inside single quotes. The doubling fails at the start of the string. For a text beginning with a quote, the opening quote plus the doubled quote reads as an empty string `''` followed by more quotes, so the value gnuplot gets is not the one typed.

Rather than patching the first position, I treat `'` like a control byte. Runs of plain bytes go into their own single-quoted piece. Every `'` and every control byte becomes a standalone `"\NNN"` octal string, and the pieces are joined with `.`. This removes the doubling altogether, and no empty `''` pieces are left around escapes. An empty text still needs to produce `''`. NUL still throws `invalid_argument`. The escape buffer only has to hold `"\NNN"`.

Tests should print many texts through gnuplot and compare the output exactly. These should include the empty text, a lone `'` and `''`, a line break, a backslash, `"`, `@`, a backtick, `#`, and every byte from 1 to 255. They should also check that no files appear, and pin the exact form of `quoted_path("/a'b")`.